The GetFolder test table and the WithTrailingSeparator checks include cases that seem to repeat what other cases already cover, mostly forward-slash copies of backslash cases. This makes the test harder to read without catching more bugs. It should be trimmed to the cases that each pin down distinct behaviour, with no real coverage lost.

TakesThePartBeforeTheLastSeparatorOfEitherForm runs a table of Path, Trailing, Separator and expected Folder through GetFolder, then checks WithTrailingSeparator on a few inputs. Some rows look like near-copies of others with only the separator or one flag changed. {"data/fp.txt", false, '/', "data"} follows the same pattern as the backslash "C:\\fp.txt" row. {"/fp.txt", false, '/', ""} matches {"\\fp.txt", false, '\\', ""}. {"fp.txt", true, '\\', ""} differs from the row before it only by Trailing, and a path with no separator gives "" anyway. WithTrailingSeparator("/", '/') repeats the "C:\\" case, where a root that already ends in its separator gets no second one. The separator is a parameter, so the code probably handles it the same way whichever character is passed, but I should check that before deleting these rows.

I keep one forward-slash row with Trailing set, "/data/in/fp.txt". I also keep both wrong-separator rows, "C:/Data/fp.txt" and "C:\\Data\\fp.txt", because only they check that the other separator form is ignored. The root-level and no-separator cases stay covered by their backslash rows. This is a test-only tidy-up, like the ExecuteTest cleanup that folds the repeated Open, Fill and number-entry setup into one helper.